When a confirmation box asks about destroying something, such as deleting records or files, it shows only a bare question. The user cannot see which items will be lost. Such boxes should list the items by name, so that a wrong selection is caught before anything is destroyed.

Today the SysPublic helpers offer Confirm, which shows a Yes/No box around whatever text it is given. Callers that delete things pass a plain question and never say what is affected. I want a shared helper that builds the text: the question, a blank line, then one name per line. Confirm stays as it is, and callers compose the two. Putting the formatting in one place keeps every destructive prompt the same, so each caller does not hand-roll its own list.

A long selection must not stretch the box past the screen. I cap the list at ten names, and when there are more I add a closing line that gives the total count. An empty list leaves only the question. The declaration in the header needs a comment saying this. Callers such as the delete actions still have to be switched over. A test should check three things: with ten names or fewer, every name appears; with more, only ten appear plus the total; with no names, only the question appears.